When the restore reaches the database import or the final table swap and cannot connect, the user sees only "restoreDatabase: " followed by the driver's error. The earlier pre-flight database check already explains such failures: which settings were used, where they came from, and how to override them. The same explanation should appear when the connection fails at these later points.

Today RestoreDatabaseExecutor::Import and Swap both call dbHandler.Connect through CV_TRY_WRAP with the "restoreDatabase: " prefix. The executor knows nothing about wp-config or which --db-* flags were given, so it cannot say more than that. RestoreExecutor does know. I am turning its inline describeDatabase/explain pair into explainDatabaseFailure, which builds the message through util::DescribeDbFailure. That gives me one function to pass down to the importer.

I would rather not hand the executor the config path and flag sources. Instead I add an optional std::function, explainConnectFailure, that takes a step and an Error and returns an Error. A private connect() helper wraps dbHandler.Connect. When the hook is set, connect() returns the hook's result with the step "cannot connect to". When it is unset, it keeps the old "restoreDatabase: " wrapping, so callers that don't set the hook behave as before. Import and Swap both switch to connect().

RestoreExecutor still needs to assign the hook where it builds the importer; I need to check that spot. A test should pin down that a connect failure in Swap carries the explained message and keeps cause.kind and cause.code. It should also check that the prefix fallback is used without the hook.